The main window builds its widgets, wires their signals and places them in layouts all in one tangled pass, so it is hard to follow or extend. Creation, signal wiring and layout should each happen in a clearly separate step.

Right now createSearchTabs builds PageControl1, connects the Button35, Button31 and Button32 clicks, and returns PageControl1. createLettersPanel builds Panel64 with its column of titles and commands and returns Panel64. Both widgets are already stored in members, so the returned pointers duplicate them. They only exist so the caller can create a widget and drop it into a layout in the same expression, which ties creation to layout. I am moving placement into its own later step. createControls will call both builders next to the other widgets, and the layout code will read PageControl1 and Panel64 from the members.

I could keep the return types and ignore the results, but then a reader would wonder what the pointer is for. Returning void makes the members the single handle. The header declarations have to change to match. I am leaving the button connections in createSearchTabs untouched here. The layout step must run after both builders, or it will read members that are not set yet. A test should confirm that the tabs and the letters panel still appear, and that clicking Button31 and then Panel49 still reaches its handler.